When the density grid bake frees its temporary device staging buffer, it discards whatever the free returns. Other device releases now report their failures to the running entry point. A failed free here should be reported the same way and not vanish silently.

In this file the staging buffer for the density grid is freed with a bare cudaFree cast to void in two places. One is the EntryGuard destructor. The other is right after CopyToArray3D finishes the device-to-device upload, where the code then nulls guard.staging by hand. The shared helper header now makes FreeDevice pass cudaFree's result to NoteRelease. It also treats null as nothing to free and nulls the pointer afterwards. Both sites here skip that path, so a failed free is lost.

I'll replace both sites with FreeDevice rather than wrapping cudaFree in NoteRelease by hand. That keeps the null check, the reset and the reporting in one place, and it matches how the light-grid Build struct is being converted. The early release must still leave staging null, so the guard's destructor does not free it twice. FreeDevice does that. Release of the cached grid itself goes through ReleaseCachedGrid and is left as is. A test should check that a successful bake frees staging exactly once, and that a failed free is noted.